Selecting a stored volume with many pages is slow. The window stays busy while every page of the chart PDF is read, written out and turned into a thumbnail, one after another, and it repaints after each page. The wanted outcome: the page list fills at once with captions and the first screen's pictures, the window frees quickly, and the remaining pictures arrive afterwards. Overwrite safety must hold. A page that proves unreadable, even after the window is free, must still fail the selection if that volume is still selected, so a partial volume is never saved over the stored one.

Today loadSelectedVolume hands every page from ReadChartPdf to Pages->AddStoredPage. That call writes the JPEG into the Scanner folder and builds the thumbnail on the spot. After every page the callback calls QCoreApplication::processEvents so the window repaints. A long volume therefore pays for a full decode and a full repaint of the list on every page, all on the UI thread while the form is busy. On failure the function resets the filing state inline: Idle, save disabled, status cleared, a message box and an error log line. It then returns false, and the pages read so far stay.

Much of the cost is work the user does not need yet. They see the first screen of thumbnails, not the two-hundredth. I'll have AddStoredPage take a mode, TPageList::Picture::Later, that appends the page with a "still coming" picture and leaves decoding to the thumbnail workers. The default stays Picture::Now, so other callers keep their behaviour. Once reading is done I call Pages->StartPictures, then Pages->ShowFirstPictures, so the visible thumbnails are real before SetBusy(false). Repaints also cost more than a page, so I'll run processEvents only when a QElapsedTimer shows at least 50 ms since the last run, instead of after every page.

The first screen depends on what is shown, so switching PageControl to Pagekakunin and selecting row 0 has to happen before ShowFirstPictures. I'll do that only when reading did not fail. Pages handed over before a PDF read failure still get their pictures, so StartPictures runs in both cases.

Failure handling is the delicate part. An unreadable image used to throw from AddPage while reading, and the file was removed. Now the damage only shows up when the worker tries to decode it. A bad page on the first screen is known before the window is freed, so after the list is set up I call Pages->ReportPictureFailure and return whether FilingState is still Overwrite. A bad page further down may only be found later, so TPageList emits storedPageUnreadable with the patient and volume numbers. In connectSelection I'll fail the selection only if we are still in Overwrite on that same PatientNo and VolumeNo. For a volume no longer selected, the user just gets the box and the log line; there is nothing to un-open. To share the reset, I'll move the inline block into a selectionFailed helper.

Other commands must not race the workers. ResetChart calls Pages->CancelPictures before page files are deleted, since a worker could still be reading them. SubNoBtnClick calls Pages->FinishPictures before a new volume is chosen. That way a pending failure from the previous volume is reported against the right selection and does not slip past into the next one. Every other command that changes or files the list probably needs the same FinishPictures guard; ResizePictures gets it, and the rest still need a look.

The test for a volume that fails halfway changes meaning. The damaged page is no longer dropped. The list keeps all 4 pages and the Scanner folder holds 4 files; as a page of the list, its file is passed over by a later "取込". Row 3's icon must equal placeholderThumbnail at the list's side. FilingState must still be Idle, SaveButton disabled and PidBtn enabled. It is also worth pinning the late-failure path: a bad page beyond the first screen should drop an open volume out of Overwrite, but leave a newer selection alone.